The window can't print, and when a file is saved it can't tell which format the user picked in the dialog's filter list. Only the file name is known. Users want to print the chart from a preview in landscape, and to export in the format they chose, even when the name they typed has no telling extension. Tests must be able to cover both without modal dialogs.

Right now the FileDialogs seam has a single call, Ask. It returns the chosen path or nothing, so the window loses the filter the user selected. I'll add a second virtual call that also reports the filter index, with 0 meaning the first filter pair. Its default implementation sets the index to -1 and falls back to Ask, so any existing test double keeps working unchanged and the caller goes by the name alone. The Qt implementation can look up the selected name filter among the dialog's filters. Its Ask then simply forwards to the new call. AskFile in the window takes an optional out-pointer, so only callers that care about the filter ask for it.

Printing needs its own seam, the same as dialogs and the workbook opener. It is one virtual call that takes a paint callback and hands it a QPrinter. The preview repaints as often as it wants, so `paint` must be repeatable. The window gets this seam through Options and builds its own Qt one when none is given. The test double prints to a PDF and counts prints. Tests should pin down that the filter index reaches the caller, and that -1 comes back when no filter was chosen.